In the code window's module list, the popup's "Edit Module" and "Browse Modules" commands fail when the module folder or file name contains blanks. The configured text editor or browser gets the path split at each space, so it opens the wrong thing or nothing. These commands should hand the tool the full file path for Edit, and the folder for Browse, as a single argument whatever characters it contains. The resource editor launch in the project manager already protects its script path this way, so module editing and browsing should match.

Today Edit1Click passes list->FileName() to ShellOpen unchanged, and Browse1Click does the same with list->Directory(). The text reaches the tool's parameter string with nothing around it, so a path like "My Modules/Two Words.ins" turns into several arguments. The project manager's Button6Click already wraps its path in literal double quotes by hand, which shows the intent. A shared helper, QuoteCommandLineArgument from os/ProcessCommandLine.h, now exists, and I'd rather use it than paste more hand-built quotes. I'll also move Button6Click onto it with QuoteWhen::Always so its behaviour of always quoting stays the same.

For the two module commands I wrap the path in a small local function, AsOneArgument. An empty path stays empty, so the tool is launched with no parameter rather than an empty quoted argument. Anything else goes through QuoteCommandLineArgument with its default mode. The name of that default suggests it quotes only when needed, but I still need to check that. For plain paths the parameters probably stay as they were, and paths with blanks or quotes get escaped correctly. I won't touch ShellOpen itself. Other callers may already build a full parameter string on purpose, and quoting there would break them.

The test has to pin down what the tool really receives, not what the string looks like. I'll use a real executable: a shell script that prints each argument in angle brackets, one per line, to a temp file and then renames it to tool.sh.out. The rename means the test never reads a half-written file. I'll point both TextEditorPath and BrowserPath at it and set AsmDir to a "My Modules" folder holding "Two Words.ins". Then I click Edit1 and Browse1 and wait with UserInput::RunUntil until the output exists. Each click must yield exactly one bracketed line: the full file path for Edit, and the folder for Browse.